The program model can describe and check each line, but it has no notion of what a line does when the controller runs it, so programs cannot be simulated. Each function family needs its run behaviour. A line the controller cannot read should stop its page. Lines whose checks report faults the real controller cannot run should stop their page rather than run, while lesser problems should not stop the run.

Today the lookup file gives every code a FunctionInfo made of a text, checks and parameter fields. The fallback kUnknown entry is built with DescribeUnknown and CheckUnknown only. Once FunctionInfo gains an Execute member, placed between Check and Fields, every aggregate that builds one has to supply it in that position. That includes kUnknown, which gets rules::RunUnreadable so that an unknown code or an unnamed operation stops its page. To reach that function I need the LineRules header here. Each family table (timer, blank/wait/repeat and the rest) has to pass its own run functions as well.

The other part is deciding which check results keep a line from running. I want one predicate, StopsTheRun, living beside the lookup. Its list is faults 20, 21, 22 and 24, 30 and 31, 50, 51, 60 and 61: an input or output not fitted or of the wrong kind, a missing module, a timer or counter beyond 8. I search the list with std::find. Limits on times, counts and levels stay off it, and so does a jump beyond the page, because the controller runs those lines anyway. A test should accept every listed number and reject the others, for example 40 and 41.